When a sigrok meter's first reading falls near zero, for example the demo device's sine at a zero crossing, the Y axis gets a tiny prefix such as nV. The axis should instead follow the meter's own display range and resolution, so that the demo shows volts or millivolts.

At present SigrokNameFor chooses the prefix only from the size of the typical value. It takes the largest prefix whose power of ten the value reaches, and falls back to the smallest prefix for very small values. On the demo's sine, a first sample near a zero crossing therefore names the axis in nV or something similar. The dialog test could only check that the name starts with "U/" and ends in V. I am passing the reading's digits, meaning the resolution 10^-digits, into SigrokNameFor. The resolution sets a floor prefix in the way a 4000-count display reads: with 4 digits, 0.1 mV resolution gives mV. The chosen prefix is the larger of the floor and the value-based one, clamped to the prefix table. Zero or non-finite values also fall back to the floor. A digits value outside ±60 counts as no resolution.

The reading cell has to carry digits along with the value, and the unit tests cover zero, tiny values, negative digits for Mohm, the clamps at both ends, and unprefixed units. The dialog test can now state the exact outcome. The demo's 0.1 mV resolution rules out anything below mV, so yName must be exactly "U/V" or "U/mV".